The batch command line can read items only from files. When "-" is given as an input, it should read items as lines from standard input. Those lines should be decoded with the same encoding choices that text files get, so piped text behaves like a text file.

Right now ReadTextLines is the only path into the line decoder. It reads the bytes of a path with ReadFileBytes, passes them through ChooseDecoding with the file as the error source, and then splits them. It uses SplitLinesWith on valid UTF-8, which avoids a full UTF-16 copy, or DecodeCharset followed by SplitLines. Standard input has no path, so none of this can be reused without first writing the bytes to a file. So I am moving everything after the read into a function that takes the bytes as a string_view, plus a path that names the source in errors. ReadTextLines becomes a thin wrapper around it. It still swaps into `lines`, so it still leaves `lines` untouched on error.

The batch input reader drains the stream into a string and reports a bad stream as a FileError. It then decodes the string with "standard input" as the source and drops empty lines, as other text inputs do. Tests should check that a file and the same bytes from a stream give equal lines. They should also check that invalid strict UTF-8 from the stream names "standard input" in the error.